Scrolling the tree through its offset setter calls out to scroll-bar handlers, and such a handler can free the whole tree. Only the hot-track step at the end is guarded today, so after a handler frees the tree mid-scroll, the method keeps reading and writing fields of the dead object. The scroll should stop cleanly once the tree is gone.

Today DoSetOffsetXY stores the new offsets, cancels the hint and, with a handle and no pending update, scrolls the window. It then calls UpdateHorizontalScrollBar and UpdateVerticalScrollBar, and maybe UpdateHorizontalScrollBar a second time, before the drag image is shown again and hot tracking runs. The TCallOutScope only opens just before HandleHotTrack. The bar updates show or hide bars through DoShowScrollbar, and that path can reach user handlers. So if a handler frees the tree, the next read of states, header or handle is a use of freed memory. The bar update methods are getting their own scope that makes them return early. Their caller still has to check, because it keeps using members after they return.

I open one scope right after CancelHint so it covers every call-out in the method. The hot-track check reuses that scope, so there is no longer a nested one. After each bar update I test scope.TreeGone() and return true at once. I skip ImageList_DragShowNolock as well, since the tree whose drag image was hidden no longer exists. A test should free the tree from a scroll-bar handler in each of the horizontal, vertical and column-less second-update paths, and check that the scroll returns without touching the tree afterwards.